In the data input dialog, a box given a text that is no valid expression behaves differently from the same kind of box in every other window. Depending on the path, the typed text stays (for example "abc" remains in the saw-count box) or the box is emptied, while the field keeps its old value. The box then shows something the field does not hold.

The dialog should follow the common rule. The bad text is reported once, and the box shows the field's value again. Paths still differ in whether Enter moves the focus on or keeps it in the box.

Today FieldEngine drives the dialog's boxes itself. It remembers what it last wrote into each box in a `written_` hash. It tracks the box whose Enter failed in `failedOnEnter_` and `failedText_`, so the leaving that follows does not report the same bad text twice. Per-path behaviour after a bad expression comes from `Bad::Kept`, `Bad::Rewritten` and `Bad::Emptied`. Other windows already use the shared ValueBox/ValueBoxGroup binder, which has its own idea of written text, typed-in state and bad-text reporting. So there are two implementations of one rule, and they disagree. The dialog's Kept paths leave the refused text in the box, which the shared binder's typedValue also does today.

I plan to bind each box row through a ValueBoxGroup that the engine owns. The written-text bookkeeping and the duplicate-message guard then go away, because the binder handles both. The engine exposes `boxes()` and `binder()` for a box pointer or a name. Callers that hooked control events directly, such as the slot tab's face-length gate, attach their enter and leave handlers to the binder instead. The Bad enum now only expresses what still differs between paths. `MovesOn` replaces Kept. `Rewritten` is the same as MovesOn but writes the box in the path's own form. `StaysOnEnter` replaces Emptied, so nothing empties the box any more. The rows in the slot, pinhole and general tabs need their rules renamed. The slot and pinhole comments that still say "empties the box" need a look.

In ValueBox, `typedValue` should write the stored value back when a text fails. It uses the path's form when the stored value exists and is finite, and otherwise restores the box. It still records the bad text as told. Each Enter clears that record, so a fresh Enter reports again, while the leaving right after a refused Enter stays silent. The group's `dropUnconfirmed` and `showStored` decide on typed-in state, and the engine needs that state too. So I turn the private `notTypedIn` into a public `typedIn`. I also add `selectOnFocus` so a path can turn off selecting all text when the box takes the focus.

The tests should pin down several expectations. "abc" typed into the saw count and confirmed with Enter gives exactly one "not a valid equation" message, the box reads " 0", and the focus moves to the type list. "2x" in the gullet bottom angle, followed by leaving the box, gives the equation and value messages once and leaves " 0.000" in the box. Paths with StaysOnEnter should keep the focus after Enter.